Reading a class folder currently pulls in the Qt Concurrent module for a single parallel call. I want that dependency gone, but the class view must still read every learner in parallel across all cores. Results must stay in the same order, so each learner lands in the right row.

Today `classOf` collects the paths to read in `toRead` and hands them to `QtConcurrent::blockingMapped`. That returns a `QList<Learner>` in input order, and the later loop depends on this when it looks up each folder by `toRead.indexOf(path)`. This is the only reason the file needs QtConcurrent. I'll replace it with a small pool of `std::thread`s that pull indices from a shared `std::atomic_int` and write into a `read` list sized beforehand. Each slot is written by exactly one thread, so the order is kept without locking. I size the pool with `QThread::idealThreadCount()`, clamped to at least 1 and at most `toRead.size() + 1`, so a small class starts at most one idle thread. An empty list still gets one thread, which exits at once.

Each worker writes only its own element of `read`, and `read` isn't shared, so the writes shouldn't conflict. Still, I need to check that indexing `toRead` from several threads can't detach it. `learnerOf` already ran concurrently before, so its thread safety is unchanged. If it throws inside a worker, the program now ends rather than passing the error on; that needs a look. Tests should cover an empty folder, fewer learners than cores, and many more learners than cores, and they should check that each learner matches its path.